When the main window starts up or the display button is pressed, the display window doesn't reliably come to the front: it is shown, but it is not raised or activated if it is already visible. Separately, the nine system background pictures all get fully decoded at startup just to fill thumbnails and the default background. The display should come to the front every time, and a system picture should be decoded at full size only when it is actually drawn.

In FormShow I call DisplayScreen->show(), then activateWindow(), then FormActivate() by hand. Button4Click calls only show(). If the window is already visible, show() does nothing to bring it forward, so Button4Click leaves the display behind other windows. The display screen now offers showOnTop(), which shows, raises, activates and calls FormActivate itself. I'll use it in both places so they behave the same. FormActivate still has to be called explicitly, because without a window manager the activation event may never come back.

The pictures are the other half. Image3 and Image2 take BackgroundEdit->Image11->picture(), and picture() now decodes the lazy source at full size. Using assignPicture(*Image11) copies whatever Image11 holds, decoded or not, so MainForm->Image2 keeps its picture without forcing a decode. The hasPicture() check on Image2 stays as it is. The new test pins this down: after startup, MainForm->Image2 has a picture but pictureDecoded() is false. After a picture is chosen and drawn, Image2 shares Image4's cacheKey.